When two runs' reports are compared, each row name comes from one side or the other. Still, the comparison code reaches the row's check through a pointer that may be null, and it builds the text for the missing side from the other side's pointer, which can also be null. Make the comparison robust, so that a name with no figure on either side is skipped and does not crash.

In compareReports I loop over rowNames(thereFigures, hereFigures) and look each name up on both sides with find. Today I bind `own` by dereferencing b, or a if b is null. If neither side has the name, that is a null dereference. By construction rowNames only yields names from one of the two lists, so this should not happen. But nothing in the loop enforces it, and the code reads as if it were guaranteed. The ComparedRow initializer has the same weakness: when a is null it calls lackingText(there, *b->check), and when b is null it uses *a->check. Each branch assumes the other pointer is set.

I'll take the found pointer first and continue when it is null. Then both lackingText calls use own.check, since own is whichever side exists and that is exactly the check that describes the missing figure. This also keeps the "this run's own, where it has it" rule in one place. A plain assert would crash in debug and do nothing in release; skipping the name is the honest outcome. While I'm in rowNames I also reserve room for both lists, a small cleanup. A test should compare reports where a figure exists on only one side, for each side, and check that the lacking text comes from that side's check. It should also check that a name absent from both sides produces no row.